The right-click options menu (save, load, delete, arrange tiles) still opens while the table waits for the player to pick an end with the arrows. It should stay closed whenever the table is held by an interaction, whether a manual deal, the leader choice, a drag or the end choice.

Today `EnabledOptions` returns an empty set when play is not standing still, or when one of `AllTilesFaceUp`, `ChoosingLeader` or `DragActive` is set. `WaitingForEnd` is missing from that list, so the arrows can be up while "Guardar" or "Ordenar fichas" are still offered. The cause is structural. These transient table flags sit in `GameState` next to match data, and each caller lists them by hand. I am moving them, along with `OrderMode` and `TurnMode`, into a `TableModes` that `Mesa` owns. That type carries one `Busy()` query, which probably covers all four holding modes. It is better than just adding a fourth check here, because the next new mode cannot be forgotten again.

The move touches more than this header. `EnabledOptions` takes the modes next to the state, and `ToggleArrangeMode` needs only the modes. `ChoosePointer`, `ButtonEnabled` and `TablePainter` take `modes_` next to `state_`, while `OptionsMenu` and the `Mesa` handlers switch from `state_` to `modes_`. The "still" rule itself stays on `GameState`. The test should loop over each busy mode and expect an empty set both on and off a hand. It should also keep checking that the two arrange modes still exclude each other.